The journal window is tied to globals: it reads its entries and its table from the single shared DataModule2, and its preview and print run a shared JournalPrint1 report. Because of this it cannot be opened against any other data holder, and it is hard to test on its own. It also builds its own menu bar and pop-up menu and spells out each record command twice, once for the Edit menu and once for the pop-up, just as the other record windows do. The journal should work on the data holder it is given, print from that same table, and keep its menus and commands.

Right now TJournalForm takes only a parent. buildEntry gets DataModule2->dsJournal1, and recordTable returns DataModule2->tbJournal1, so the window is bound to one global instance. previewReport and printReport call report::run with the global JournalPrint1, so the report may not even read the table the window is showing. declareCommands creates a QMenuBar named MainMenu1 and a QMenu named PopupMenu1, registers the menu with setContextMenu, and then declareRecordCommands lists New, Insert, Delete, Cancel and Search. Each one names its Edit item and its pop-up item by hand. The to-do and PDA forms repeat that same setup almost word for word.

I want the holder passed in as a TDataModule2 reference and kept in m_holder. Then buildEntry reads holder.dsJournal1 and recordTable returns m_holder.tbJournal1. The reports get built on the spot: a local TJournalPrint1 over *recordTable() with the window as parent, handed to report::preview or report::print. That way the printed table is always the one the window edits. I also like that the report no longer outlives the call.

The menu setup belongs in RecordWindow's constructor, because every record window needs exactly the same bar and pop-up. The form then only reaches them through menuBar() and contextMenu(). I could have kept the per-form creation and only swapped the data holder. But the to-do and PDA forms are moving the same way, and leaving three copies of the same wiring invites drift. For the record commands, I'll pass RecordWindow::declareRecordCommands one row per command and let it fill in the pop-up item itself. Each row gives the command, caption, hint, button, Edit menu, both item names and the item text. This is shorter than repeating declareRecordCommand and can't leave a command off the pop-up by mistake.

There are details to keep. The journal's captions are plain ("New", "Delete"), while its menu items show "&New", "&Delete" and so on. So each row has to carry the item text apart from the caption, and the journal needs no separators. The order New, Insert, Delete, Cancel, Search stays as it is, and so do the object names New1/New2 through Search1/Search2. The Calendar entry still goes on both the Edit menu and the pop-up, now through contextMenu(). The pop-up used to exist only once declareCommands ran. It will now exist from the base constructor, before buildEntry. That does no harm, since buildText's lambda looks up contextMenu() only when the request fires. layOut still gives the vertical layout the same bar through menuBar().

Other code has to follow. The header must declare m_holder and the new constructor signature, and drop the form's own m_menuBar and m_contextMenu if it still has them. Whatever opens the journal has to pass a holder; I still need to look for those callers, since the global opener probably did this before. The report class must accept a table and a parent. That is probably handled along with the other report changes, but I should confirm it.

A test should build the form over a holder it owns. It should check that recordTable() is that holder's tbJournal1 and that the entry fields are bound to its dsJournal1. It should also check that the menu bar is MainMenu1 and the pop-up is PopupMenu1, and that the Edit menu and pop-up each contain the five record items with the "&" texts. Last, it should check that the report built for preview reads the same table.